When a card's connection stops sending in the middle of a frame, the bytes it has already sent sit in the reply dispatcher and are never passed on. The card's reply is then lost until more bytes happen to arrive. If a connection stays quiet long enough while holding leftover bytes, those bytes should be handed on as they stand, so that replies are not silently held back.

Today takeTcpBytes feeds each connection's bytes into its TcpFrameSplitter and hands on only the frames that feed returns. Anything the splitter keeps back as pending stays there until the next bytes arrive on that socket. A card that sends a truncated frame and then goes quiet therefore never gets that reply processed. The splitter probably already reports pendingSize() and quietMs(), offers flush(), and defines kQuietFlushMs, though I still need to check that. The dispatcher just never calls them.

I'll use one single-shot QTimer for the whole dispatcher rather than one per socket. It is started when bytes remain pending and it is not already running. On timeout it flushes every splitter that has been quiet for at least kQuietFlushMs. For the rest it restarts with the smallest remaining wait. I'll split the per-frame handling out of takeTcpBytes so both paths share it. Handing frames on can close connections, so I'll collect the flushed frames first and deliver them only to sockets still in m_splitters. A test should check that a partial frame comes through after the quiet period, and not before it.